Files that Excel writes, or that tools write for Excel, can start with a "sep=;" line, sometimes after a UTF-8 byte order mark. Today the batch reader treats that line as data. It should honour the declared delimiter and skip the line, so that such exports compute the same result as plain ones.

Right now runBatch sniffs the table starting at options.headerLine, using only options.delimiter as a hint, and it skips the lines above options.headerLine. A leading "sep=;" line is therefore taken as the header, or it confuses the sniffing. I will read that line from the buffered start of the input. It may follow a BOM, the "sep" may be in any case, exactly one character follows the "=", and then the line ends or the text ends. I will refuse a double quote or a line break in the delimiter position, and also refuse anything longer, so that a real header starting with "sep=" is not misread. A delimiter the user gives explicitly still wins through value_or. Otherwise the declared one feeds sniffTable.

Because that line is not part of the table, the header must start no earlier than line 2. I will keep a local headerLine, raised with max, and use it both in fromHeader and in the loop that skips lines above the header. The test should pin down a German export behind a BOM and a sep= line, with decimal commas, giving 2,23606797749979.